The folder tree bar has no way to release a folder to the exchange hub or to retrieve from one. Today a user working in an integrated workspace has to go elsewhere to do this. The folder list view is gaining Release, Publish and Retrieve commands, so the tree should offer them too. The tree should offer Release, Retrieve and Auto Retrieve on the selected folder, and only when they make sense. That means a real folder, a workspace joined to a hub, and a folder of the right kind. The menus should stay quiet otherwise.

Right now the tree bar's command table covers folder editing, paste, document review steps and the plant breakdown items, and nothing for exchange. The document already exposes ReleaseFolder and RetrieveFolder. The list view's command rules are getting their own HasFramework, CanRelease and CanRetrieve checks, keyed on the session's integrationMode being above 1. So the gap is just wiring on the tree side. I'll register kRelease, kRetrieve and kAutoRetrieve in AddCommands. The two retrieve commands share one handler that takes an automatic flag, because the document call already distinguishes the two.

For enablement I'll mirror the list rules rather than reuse them. Those rules work on selected rows, and the tree works on the single selected TreeFolder through Selected(), which gives me the folder and its className. HasFramework here combines IsWorkspaceOpen with integrationMode > 1. CanRetrieve is the simple one. It needs a real folder (oid >= 1), the framework, and a className of exactly "RetrievableFolder".

CanRelease is the opposite case. It refuses the system folders "Released Documents and Data", "Information by Status" and "Issued Documents" by name. It also refuses anything derived from RetrievableFolder, PbsV2TemplateConfig or PbsV2TemplateContainer, since releasing hub-owned or template structure back out makes no sense. The IsDerived query can throw platform::ComError. An update handler runs often and must not surface errors, so on failure I clear the error info and report the command as not offered.

For the handlers, OnRelease guards against a missing folder or an oid below 1. It runs inside RunCommandInScope with ThrowIfFailed so failures take the usual reporting path. OnRetrieve calls RetrieveFolder directly, because that call reports its own failures, and wrapping it would double up messages. The header needs the new private declarations. Tests should check several things. Release and Retrieve must be disabled without a hub and enabled once the hub is joined. Release must be refused on the named system folders and on RetrievableFolder. Retrieve must be enabled only on a RetrievableFolder. Both commands must stay disabled on the root, where oid is below 1. The screenshot flow that joins a hub and opens retrieve on "Released Documents and Data" gives a practical check that the menus follow the hub after a refresh.